Appending many records to a file one at a time is slow. Each append takes the append lock, asks for the file's size and writes on its own. After STREAM on a file that no one else may write, appends should be collected and written in large blocks. FLUSH should write what is left and end streaming. The resulting file must be byte-for-byte what plain appends would produce, and each appended record's position must be reported correctly.

Today the append path in the ADD/APPEND handling checks the declared length against maxText and builds the record text. It then takes an AppendGuard on the descriptor, reads fileSize and writes the record. For a bulk load that means a lock, a size query and a write for every record.

After STREAM the file has a single writer, so the guard is not needed. Right after the text is built I will send streaming appends to a helper that adds them to an in-memory buffer held in PosixFileState. That state needs a streaming flag, the buffer and the file offset where the buffer will land. The helper does its one fileSize call when the buffer is empty. If the file is non-empty and its last byte is not '\n', the buffer starts with "\r\n", probably mirroring what a plain append does at an unterminated end; I still need to confirm that. Each record goes in followed by "\r\n". Because nothing reaches the disk yet, curStart and curLen must be computed from the buffer's start offset plus its current size, so position queries stay correct.

Once the buffer holds at least 64 kB it is written through a shared writePending routine. On failure, that routine leaves the file ending where the buffer would have started, returns the error and keeps nothing. Other operations and FLUSH must call it first, and FLUSH also clears the flag.

Tests should check several things:
- a streamed run followed by FLUSH gives the same bytes as plain appends;
- a file with no trailing newline is handled the same way;
- positions reported before the flush are correct;
- crossing 64 kB writes without a flush;
- a read in the middle of streaming sees the pending records.